The channel gauges on the chip-setting page show only a coloured bar. They do not say which channel it is, what step it is on, or how many chips have passed or failed. Operators want each bar to carry a caption and a running tally, plus a line of totals for all channels, so a glance at the page tells how the job is going.

Today MainWindow keeps a copy of every channel's whole Gauge in shownGauges_. RepaintGauges calls SetGauge only when the value, maximum or colour differs from that copy. OnTimer1 asks for a repaint when a gauge's value or colour moves. The gauge will now carry caption and tally strings. Copying whole Gauges each tick, both into `before` and into shownGauges_, would mean copying and comparing text for nothing. So I keep a small ShownGauge per bar that holds the bar figures and the gauge's revision number, and I call SetTexts only when that revision changes. OnTimer1 also has to treat a revision change as movement, or a new tally would wait for the bar to move before it showed. To let SameGauge compare a Gauge against the slimmer record, it becomes a template.

I also need a totals_ label. It is built with the bars and placed from the engine's "LabelTotals" control whenever its top is non-negative. A test should check two things. First, a tally change alone, with no change in value, triggers a repaint and new text. Second, an unchanged revision never resets the texts.